Media is now probed inside the application, so ffprobe is no longer used. The FFmpeg lookup still requires it, though. The bundled folder only counts when both ffmpeg and ffprobe are executable there. An ffmpeg chosen in the settings is refused, with an error logged and a fall-back to the bundled copy, when no runnable ffprobe sits beside it. So people who point the settings at a lone ffmpeg build get their choice ignored for no reason. Locating FFmpeg should need only the ffmpeg program, whether it comes from the bundle or from the override.

Right now BundledFFmpeg holds two paths, ffmpeg and ffprobe. inBundle walks the libexec folders and accepts the first one where both programs pass isExecutableFile. locate takes an absolute override that is an executable file, looks for ffprobe in the same parent folder, and throws IncompleteOverride if it is missing. The desktop environment setup catches that exception, logs it, and falls back to inBundle. All of that guards a program that nothing runs any more, now that probing goes through an in-process prober. The engine tests already hand FFmpegEngine a FixedProber for exactly this.

I don't want to keep ffprobe as an optional field. It would only invite new callers to rely on it. So I'm cutting the struct down to a single ffmpeg path with an explicit one-argument constructor, which stops a bare path from converting implicitly. inBundle then checks only folder/ffmpeg. locate returns the override directly when it qualifies and otherwise falls through to inBundle. IncompleteOverride goes away together with its message, and so does the nested try in the desktop setup; the NotBundled handling stays as it is. The header comments need rewording so they say ffprobe is not needed.

Every call site that builds the struct from two paths has to change. That covers the tool-sheet fixtures, the AppDelegate tests, and the engine and merge tests that use FakeFFmpeg. Any remaining use of fake.ffprobe or systemFFprobe probably needs a look. The tests should pin down three things. A folder holding only an executable ffmpeg is found, and a non-executable one is skipped. A symlink to an executable ffmpeg counts, while a dangling link does not. An override with no ffprobe beside it is returned as is, not refused.